The source tree's formatting has drifted from what the project's formatter produces. Hand-wrapped lines in the ID3v2 tag reader, the tests, the benchmarks, the logging code and the MPRIS player link don't match what the formatter emits. So anyone who runs the formatter picks up unrelated whitespace churn in their changes, and any format check fails. The tree should be brought back to exactly what the formatter outputs, with no change to behaviour. Code, strings, table contents and test data should stay as they are, so that later changes show only real edits.

In Id3v2Tag::reset the range-for over the QString member pointers is hand-wrapped. It breaks inside the initializer list after m_otherGenreName and indents the continuation rows under its first member. In Id3v2Tag::storeFrame, the static kProperties QHash lists one identifier-to-member pair per line. That covers TIT2 through WCOM, then USLT. Neither layout is what the formatter gives for this column limit and style, so a formatter run rewrites both. The same drift shows up elsewhere: in a test's one-line WriteFile helper, in the wrapping of QTest::newRow streams, in a timestamp assignment in the log formatter, in a template declaration in the benchmarks, and in QDBusMessage calls in MprisPlayerLink::choosePlayer.

The fix is to run it over the whole tree and accept its output. The other option is to keep the one-pair-per-line hash and fence it with format-off comments, since the table's existing trailing comma does not force one entry per line. I'd rather not add markers or tweak the style configuration just for this table. The formatter's output becomes the only standard, and the packed two-column table stays readable because it aligns the pairs. For the reset loop, the formatter moves the whole brace list onto its own lines under the `for (QString* text :` header, and the body stays the same single clear call.

The only things that can go wrong here are semantic, so I check the token order carefully. The seventeen member pointers in reset must stay in the same order, from m_title to m_lyrics. The order doesn't matter for clearing, but keeping it makes the change easy to review. kProperties must keep all fifteen pairs, with USLT last and its trailing comma still there. No string literal may be split or altered. In the test data rows, the stream operands must stay in the same order, since QTest::newRow depends on position. Only the line breaks between the `<<` operands move.

The wider reformat also touches other files. The benchmark template header collapses onto one line. The notifier layout test has its assignment rejoined onto the call line, and the D-Bus calls get re-broken at the assignment. Each of those I check by the same rule: the token sequence must not change, only the whitespace. Other parts of the tree may move as well and will need the same look.

As for tests, no new ones are needed because nothing changes at runtime. The existing ID3v2 tests, which cover frame decoding, encodings and extended headers, plus the notifier and MPRIS tests should pass unchanged. That confirms the reflow kept every token. Running the formatter a second time should produce no edits, which shows the tree is stable under the format check.